The trust receipt, payment and journal entry screens accept amounts with more than two decimal places, such as "1,234.565" or "-0.001", and carry on as if the amount were valid. A trust ledger has to hold whole cents, and a fraction of a cent that slips through can leave balances and bank reconciliations slightly out. Each of these screens should refuse such an amount with one consistent warning before anything is posted. This applies to negative refund receipts as well. Amounts that are zero or below zero should keep the warnings they give today.

Today `btn_ReceiptSaveClick` builds a `ReceiptEntry` from the type, BSB, payee, drawer, particulars, bank and branch text, and asks `receiptRefusal` whether it has a reason to refuse. The amount is not part of that entry. It is read straight from `ced_ReceiptAmount->value()` only when the posting record is filled in, so the refusal logic never sees it. The payment and journal save paths already refuse non-positive amounts with "You must enter a valid amount greater than zero!". Nothing I can find rejects a value that carries a third decimal. That is the gap: a sub-cent amount reaches the posting stage.

For receipts I want the amount inside `ReceiptEntry`, so `receiptRefusal` can judge it with everything else. The posting record should then take `r.amount` from `entry.amount`, so the value that was checked is the value that gets posted. Rounding silently or clamping the edit widget are the alternatives. Rounding hides a typing error in a trust ledger. Leaving the check in the widget would spread it across three screens with three wordings. The warning text should come from one place that tests can include, the trust entry checks header. That way every screen says the same thing, and the tests compare against that text instead of repeating a literal.

Several edge cases matter. Thousands separators must not confuse the check, because "1,234.565" has to be caught. Negative refunds count: "-0.001" on a Refund receipt must get the whole-cents warning, while "-50.00" is still accepted as a debit. For payments, "0.004" and "-5" must keep the greater-than-zero warning, so the zero check probably has to run before the cents check. The payment and journal save handlers need the same check, and those edits still need a look in their own code.

The tests should cover each screen. In the receipt table I add a Deposit of "1,234.565" and a Refund of "-0.001", both expecting the shared text. The payment table gets "1,234.565". The journal loop should move to description and amount pairs, with "H3" and "30.005" expecting the shared text, and its two existing expectations should be kept.